When the window first shows without saved dock state, the left and right dock columns are fitted to their contents: docks that don't fit are tabbed together, and the height is shared out. Each step measures the dock extents afresh, even while the layout is being rearranged. The two columns, and the tabbing and sharing steps within one column, can therefore work from different figures. The fit should rest on one consistent measurement for the whole pass.

Right now fitDocksToContents loops over the left and right dock areas. For each side it calls tabOverflowingDocks and then shareColumnHeight. Each of those calls dockColumnExtents() itself: tabOverflowingDocks passes it to dock_groups_kept_apart together with dockColumnHeight(), and shareColumnHeight reads it into a local before working out what each dock wants. So one pass reads the extents up to four times. Between those reads, tabOverflowingDocks may tabify docks and call resizeDocks. The later reads, for the sharing step and for the whole right column, are probably taken from a layout that is still moving and may not match the first. The columns then get fitted by different rules.

I will read the extents once at the top of fitDocksToContents and pass the same value down to both helpers for both sides. Both helpers get an extra const reference parameter, and the declarations in the class header change to match. I still call dockColumn(side) afresh before sharing, because tabbing changes which docks are in the column, and a short comment should say so. Early returns stay as they are: tabbing stops when kept + 1 reaches the column size, and sharing skips columns with fewer than two docks. A test should set up a window where one column overflows and gets tabbed. It should then check that the other column's kept count and height shares match what a single upfront measurement predicts. The result should not depend on which side happens to be handled first.